The reference window tests still reach into the process-wide app context. They set app().genel and install the reference rules by hand in SetUp, then clear them again in TearDown. The windows are meant to be owned by explicit module objects instead of global state. The tests should build what they need themselves, so they don't leak state between fixtures and they match how the program now wires things up.

Today the ReferenceWindowTest fixture assigns app().genel to the session's genel and calls InstallReferenceRules on it in SetUp, then resets the pointer in TearDown. That works only because the reference windows look up a global D_Genel and lazily install rules on it. Now that ReferenceWindows wraps a module and opens BranchCard and LookupCard from it, that global plumbing no longer exists. So the fixture should own a ReferenceModule built on s.genel and a ReferenceWindows built on that module. Both go in as members after AdminSession, so member order gives the right construction sequence and no TearDown is needed. The app_context include goes, and form_registry now comes from uicore.

The child helper here copies the findChild-plus-EXPECT_NE pattern that the settings tests also repeat. I'll route it through the shared FindChild helper instead of keeping a local copy. Tests that open windows should now call methods on referenceWindows rather than free functions, which still needs checking in the test bodies.